The double-precision bounding box can only grow one point at a time, so merging two boxes means enclosing each corner by hand and remembering to skip empty ones. Its emptiness check looks only at the x extent, so a box inverted in y or z counts as non-empty. There is no named empty box to start from or compare against. The naming should also be aligned: `Enclose`, `GetCenter`.

Today `DBox` starts as min {1,1,1} and max {-1,-1,-1}, and `IsEmpty` tests only `min.x > max.x`. `Add` seeds both corners from the first point and then takes per-axis min and max. A box inverted only in y or z is reported as non-empty, and `Add` would then widen those garbage bounds. I make `IsEmpty` test all three axes and mark it constexpr. That lets me define a static `EMPTY` as an inline constexpr default box, which probably works only if `DPoint3D` is a literal type, so I still need to check that. I rename `Add` to `Enclose` and `Center` to `GetCenter`, and every caller of the old names needs updating.

For merging boxes I add an `Enclose(const DBox&)` overload that does nothing when the other box is empty. Otherwise it encloses the other box's min and max. That reuses the point path, including seeding an empty receiver, instead of repeating the min/max code. Tests should cover: merging an empty box leaves the receiver unchanged; merging into an empty box copies the other; merging two disjoint boxes gives their hull; and a box inverted only in z reports empty.